When a book's booking file was removed from outside and the book is then renamed, the loss of its saved bookings is reported to the wrong book. A new book later created under the former name gets the "Buchungsdatei fehlt" warning, and the renamed book, which actually lost the bookings, gets nothing. Deleting a book has a similar gap. If the program is killed partway through removing the files, a loss note for the deleted book stays behind, and a book recreated under that name can be told about it. Each loss should be reported to the book it belongs to, and only to that book.

Right now `buchdateienUmbenennen` builds `umbenennungen` only from the book's own files that still exist in the folder. It uses that list for two jobs. The files get moved, and `hinterlassen::umbenannt` moves the program's notes about them to the new names. The notes follow the files. When the `_db.dat` file was deleted from outside, it drops out of the list, so its note stays under the old name. That note is exactly what records the program's saved bookings, which is what lets the next opening say a booking is missing. A new book under the old name then inherits it, and the renamed book forgets it.

I don't want to add the missing file to `umbenennungen` itself, because that list also drives the actual file moves, and there is nothing to move. Instead I'll keep a separate list, `notizen`, for the notes. It holds the missing `von_db.dat` mapped to its new name, followed by every real rename. Both the forward pass before the switch and the undo in the catch branch walk `notizen`, so a failed rename puts the booking file's note back as well. I'm limiting this to the `_db.dat` file on purpose. It is the file whose loss gets reported. I don't want to carry notes of other missing auxiliary files onto the new name without looking into it. The helper the notes go through probably copes with a source name that has no file, but I still need to check that.

For `buchdateienLöschen`, `kopienschutz::meldungenVergessen` currently runs after the loop that removes files. A kill inside the loop leaves the pending reports of the deleted book in place, and a book taken back under that name would then be told of a loss it never had. Forgetting the reports before any file goes closes that gap. If the delete then fails with an access error, the reports are already gone, and I accept that, since the user asked for the book to go. The related handling for notes removed outside the program probably belongs in the notes code's `entfernt`. That path needs a look so that copies holding what the user deleted aren't judged as losses.

The test should save a booking, remove the booking file, and rename the book via the list. Then it should create a new book under the old name. The new book's run must show nothing. The renamed book's run must show "Buchungsdatei fehlt", with the box text naming a booking the program had saved. The kill-during-delete cases belong among the seeds the random walks replay.